Finding characters in a long plain-text screenplay slows down as the script grows, because every speaker line and every counted mention looks up its character again among all characters found so far. The wanted result is the same characters, instance counts and indentation as today, with the time per line no longer growing with the size of the cast.

In findCharactersPlainText, each detected speaker name, and each included character matched on a line through best->names, goes to addCharacter. That call finds or creates the Character, and the caller then bumps numInstances and sets spaces. I believe addCharacter searches the existing list of characters for the name, so a script with many lines and many names probably pays a linear search per line. Inside this loop characters are only added, never removed or renamed, so a name that has resolved to a Character once keeps resolving to it. I can therefore keep a local QHash from QStringList to Character pointer and call addCharacter only the first time a given name list appears. That is simpler than changing addCharacter or keeping an index on the class that other callers would have to keep valid.

If addCharacter matches names loosely, two different lists can resolve to one character. That still works, since each new key calls addCharacter once and stores whatever it returns. qHash must be available for QStringList. A test should check that repeated speakers give one character with the right numInstances and last spaces, that the order of first appearance stays as it was, and that counts from included-character mentions are unchanged.